This file's constant tables (enum variants, struct fields, event payloads, the command description table) and the command-table consistency check are wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewrites many lines, so format checks fail and unrelated edits pick up whitespace noise. The file should match the formatter's current output exactly, with no change to any name, string, order or value in the tables and no change in behaviour. That keeps format checks green and future changes to the file limited to real edits.

The file builds several constexpr arrays that describe the data model and commands. kFractionalModeVariants lists the fractional display modes, kRealAxisFields and the event payloads such as kAxisLinearConfigChanged, kAxisPositionChanged and kAxisChanged list fields with their names, docs and type pointers, and kCommandDescriptions lists every command with its signature pieces. A constexpr function, follows_the_command_table, checks that each description's argument count matches the count of described parameters. All of this is correct. The only issue is layout. Many entries break across two lines even though they fit on one at the width the formatter now uses.

The cause is probably that the file was last formatted under a narrower limit, or by hand, and the formatter settings have since changed. Entries such as the "last_raw_position" field, the "linear_config" fields, the "angular" position field and the kUpdateAxisPrecision command now fit on one line. The continued condition in follows_the_command_table, comparing the count_if result to description.arguments.size(), also fits with the comparison on the same line as the call.

I will run the project's formatter over the file and accept its output rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The output is not simply "join everything that fits", so I need to take what the formatter decides. The "SixteenthsSimplified" variant still does not fit on one line with its string arguments, and the formatter now puts each of its four elements on a separate line instead of bin-packing them over two lines. The kUpdateAxisAxialConfig description is rewrapped so that kAxisAndConfiguration moves up to the first line and only the last two elements continue. Entries that still exceed the limit, such as the "linear" field in kAxisPositionChanged and the kUpdateAxisFractionalMode and kUpdateAxisLinearConfig commands, stay wrapped as they are.

The main risk is accidentally changing content while reflowing. I need to confirm that every string literal, including the leading spaces in the doc strings like " Decimal display", stays byte-for-byte identical. The order of entries and the array sizes also cannot change. kFractionalModeVariants is sized 5, kRealAxisFields 10, kAxisPositionChanged 3, kAxisChanged 7 and kCommandDescriptions 17, and a duplicated entry would not compile against those sizes, though a dropped one would. I also need to keep the type pointers such as &kOptionF64 and &kLinearAxisConfiguration, plus the nullptr for last_raw_position, on the right entries.

Other files may have the same width drift and probably need the same formatter pass so the check passes project-wide. That still needs a look, since this file alone does not show what else is affected. If the formatter configuration itself is what changed, that update belongs with this work.

For verification, the code must still compile, which means follows_the_command_table still evaluates to true wherever it is used in a constant context. Any tests that exercise the generated descriptions or the command table should pass unchanged, because only whitespace moves. The format check is the real test. Running the formatter again over the file should produce no further edits, which pins down that the layout matches the tool.